The code and comments call the extra unlock layer "Windows Hello" and name it `hello`, which ties a generic presence-confirmation layer to one platform's feature. Rename it everywhere to "presence layer". Persisted label strings must stay byte-identical so that existing vaults still open.

This header declares the domain-separation labels for the layer and documents `knowledge_key`. `knowledge_key` returns either M itself or the layer secret while the layer exists. The constants are `kLabelHelloLayerS` and `kLabelMasterHelloLayer`. Across the project, the layer's config fields, the functions that wrap and unwrap it, and the comments all say "hello" or "Windows Hello". I am renaming the concept to "presence", so these two constants become `kLabelPresenceLayerS` and `kLabelMasterPresenceLayer`, and the comment talks about the presence layer.

The string values must not change. They are bound into sealed envelopes, so "quillmere:hello-layer:s" and "quillmere:master:hello-layer" stay exactly as they are, even though renaming them would look tidier. Changing them would make every existing layer fail to open. Every user has to move together: the layer unwrap code, the vault key tests, the auth comments and `pin_set` (which compares `presence_layer`), and probably `kLabelMasterPresenceOld` as well. The existing tests should still pass unchanged apart from the names. In particular, the knowledge key must equal the layer secret once a layer is added, and a layer value sealed with the renamed label must still open.